Today the judge's database layer is set up only in code: connection spacing is fixed and every handler thread's SQLite connection keeps its own full page cache and file mapping. That memory multiplies with the thread count. Cached page results also have no way to tell whether the database changed, including commits made by the separate judging program. Operators want these settings to come from config.ini, with sensible defaults. Result caches need a cheap, thread-safe way to know the data is still current.

Right now JudgeDatabase::initialize takes only the file name. It builds a const DatabaseTarget and hardcodes tuning.spacingMs to 10. Because the pool runs in perThreadMode, each handler thread opens its own SQLite connection with SQLite's default cache and mmap settings, so memory grows with the number of threads. I'll have initialize accept a DatabaseOptions, defaulted so existing callers still compile. It keeps a copy exposed through options() and feeds the options into the target and tuning. Startup will read them from the database group of config.ini. Pragmas have to run on every connection, including one reopened after an idle close. So DatabaseTarget grows setupStatements, and ConnectNode runs them in a shared openConnection path that both query() and open() use. A failing statement only warns, so a bad pragma cannot stop the server.

For freshness I add changeVersion(). It sums a generation number with a counter from a DatabaseChanges helper that watches the file. I pick watching the file over counting our own writes because the judging program commits on its own. Re-initializing starts the helper's count over, so I bump m_generation by 1 << 40 each time, which keeps new versions from colliding with old ones. releaseInstancePool must also reset m_changes. Tests should pin down that the pragmas apply after an idle reopen, that an outside commit raises the version, and that a re-initialize never returns an earlier number.